When one of the parameterized maze tests fails, gtest names the failing parameter by dumping its struct as raw bytes. That makes it hard to tell which algorithm, pause setting or window-closing case broke. Failures should name the case in readable form.

The parameterized suites ThreeByThree, RunPause and CloseDuringPause take plain structs as their parameters: ThreeByThreeCase, PauseCase and CloseCase. None of these structs has a printer, so gtest falls back to a byte dump in failure output. For ThreeByThree the parameter is a tuple of the case and an int32_t. gtest prints the tuple element by element, so a printer for the case struct is enough there. The RepeatGuardState suite in another file has the same problem with its Change struct, so it gets the same treatment.

I am adding a PrintTo overload next to each struct, in the same namespace, where gtest's lookup finds it. I am not adding an operator<<, which would leak into non-test code, and I am not writing a name generator, which would change the test names. PauseCase and CloseCase already carry a name, so their printers print that. ThreeByThreeCase has no name, so its printer prints "algorithm" followed by its algorithm field. To check the result, I can force a failure and confirm the output shows the name instead of bytes.